The one-line failure summary in inspect works by scraping the rendered error text, including its terminal bold escape codes. That breaks whenever the rendering changes, and it misses errors such as a palette fetch failure wrapped inside a texture decode. It should instead work from the error objects themselves.

Today one_line takes a string_view message. Text without a newline is returned as it is. Otherwise the function hunts for the first bold-on/bold-off pair after the first line break, which has to start with "Error: ", and then for the next bold pair, which is the innermost field. From these it builds "lead cause, field", lower-casing a leading 'W'. Anything else is folded into single spaces. So the summary depends on the exact escape codes and box layout of the renderer. Callers also have to render first and parse back afterwards, which probably accounts for the palette-through-fetcher case.

I'll make one_line take a dat::DatError or a tools::ToolError. A shared template will ask tools::framed_summary for the lead, cause and innermost field, and fall back to folding error.message(). A plain string overload would keep the scraping alive, so I'm not keeping one. Only the 'W' at the start of the field gets lower-cased. The tests should cover the surface and texture framed cases, the palette fetch failure turned into "palette fetch failed: 0x00000ABD: … 'colors' in Palette", a one-line ToolError, and multi-line folding.